Tests that wait for asynchronous work, such as image loads going idle, a cache record appearing, or a callback firing, use Qt's default try-timeouts or scattered hard-coded limits like 5000 ms. On slower or loaded machines these waits can expire and the tests fail spuriously. Waiting should use one shared, suitably patient limit across the test suite.

In this download test, three waits rely on QTRY_VERIFY with Qt's default timeout. One waits for CacheManager::record of the open-screen model to exist, one for the image-load callback to set loaded, and one for ImageLoader::shared().isIdle(). Other test files do the same, and some pass their own limits, such as QTRY_VERIFY_WITH_TIMEOUT at 5000 or qWaitFor with 5000 or with no limit at all. That is inconsistent, and the default is probably too short for a busy CI host.

I plan to add a support header, support/Patience.h, that provides a single patience constant, testsupport::kPatienceMs, plus TRY_VERIFY and TRY_COMPARE wrappers that use it. In this file I include that header and replace each QTRY_VERIFY with TRY_VERIFY. Plain QVERIFY and QCOMPARE checks, like the clearCache call and the snapshot comparison, stay synchronous. The header itself still needs to be written. Every other test that currently uses QTRY_* or qWaitFor with a literal or default timeout should switch to the shared value too, so the limit can later be tuned in one place. The test's behaviour stays the same except for how long it waits before failing.